When a recording store's disk stops answering, recorded exchanges stay paused for as long as the writer is blocked, so downloads hang. They should be held only for a bounded time and then finish without their recording, with a warning. Existing stall tests must still be able to model a slow disk that eventually moves.

The test helper StalledWriter blocks every writer queue of a RecordingListener until it is released. The stall tests use it to model a slow disk: exchanges pause until the writer catches up. Once the writer gives up on exchanges after a bounded time, that bound would cut into those tests. Their downloads would stop pausing and finish without their recording, which is not what they check. So the helper needs two modes. By default it keeps modelling a slow disk by raising the listener's bound to something far longer than any test, such as ten minutes, through setStuckBound. With a `stuck` flag it leaves the bound as it is, so a new test can model a dead disk.

I prefer a parameter with a default over a second helper class, because existing call sites stay unchanged. The doc comment has to cover both modes. The new test should check three things. The first download waits about the bound and ends while the writer is still stalled. There is exactly one warning naming the store. Once the writer is released, one "writes again" line appears, the first recording is a prefix with no gap, and a later download is recorded whole.